Emptying one of the document's ordered lists is slow on large files. Clearing the group or page lists removes elements from the front one at a time, and each removal shifts and renumbers everything behind it, so the cost is quadratic. This shows up when a document is opened over one that already holds content, because the old groups and pages are freed first. I want front deletions to cost constant amortized time. Every deletion must still be announced at index 0, in the same order, and every element's Index() must stay equal to its position.

Today TZBDList keeps its elements in a vector of unique_ptr, and each element carries its own FIndex. Delete erases the vector entry and calls Renumber(index), which rewrites FIndex for every later element. Insert does the same. Clear deletes from the front, one element at a time. So a list of n elements costs O(n) moves plus O(n) renumbering per deletion, which is quadratic in total. The reload path, where old groups and pages are freed before new ones are read, pays this on every file.

The obvious fixes do not work. Swapping the vector for a deque makes the front erase cheap, but every surviving element's FIndex still changes by one. The renumbering alone stays linear per deletion. Deleting from the back inside Clear would be cheap, but listeners are told of each deletion at index 0, and that order has to be kept. So the stored index itself has to stop depending on the front. Each element will hold its slot in the vector plus a pointer to the list's FFront, the count of empty slots before the first live one. Index() then computes Slot minus *Origin. Moving FFront forward renumbers every element at once, at no cost. An element in no list has a null Origin and reports -1, as the old FIndex default did.

Edge cases need care. Count() becomes size minus FFront. Items and Exchange must add FFront to the index. Insert at index 0 with a spare front slot should reuse that slot by decrementing FFront, and must not shift anything. When a front deletion empties the list, I clear the vector and reset FFront to 0, so an empty list holds no dead slots. When FFront grows past Count(), I erase the dead prefix and renumber once. That bounds the empty slots by the live elements, and the cost of compacting is covered by the deletions that created the slots. Deletions and insertions away from the front still erase or insert and renumber the tail. That is linear in what they touch, which is acceptable. The element is still handed to BeforeDelete and announced before its slot is reset.

The rest of the change goes in the header. TZBDPage and TZBDGroup replace FIndex with the position struct, and TZBDList gains FFront plus the Slot, Place, Renumber and DropFrontSlots helpers. Origin points into the list object, so I need to check that lists are never moved or copied while they hold elements. Groups hold their pages through a unique_ptr, which is probably enough, but the group list and the document deserve a look too.

Tests should cover these points. Index() must stay correct after a series of front deletions, after inserting at 0 into the reclaimed space, and after an Exchange once FFront is nonzero. Count() and Items() must agree throughout. Clearing a list must notify once per element, always at index 0. The list must work normally again after it empties. The existing replacing-load benchmark should show the clear becoming linear.